The state diagram can only be looked at today. To build or change an automaton, you have to type every line in the program editor, even when the diagram is open beside it. We want editing in the diagram itself, switched on with Ctrl+B. It should allow adding states, drawing transitions with a label, marking end states, moving states, editing labels and deleting lines or states. Every gesture should write the program text and be one undo step in the editor. All of this must work by mouse and by keyboard alone, and each result should appear in a line of text that a screen reader can read.

Today the diagram pane is a viewer. It lays out whatever the program text says and records states' places in a "; Lage:" line. Nothing the user does in the view goes back into the text. The pane has no way to report which node or label line sits under a point. It has no visible line that says what an edit did, and the dock only takes a const View. To edit in the diagram, the dock needs a mutable View and an editing component. That component needs a pane that can answer hit tests and show hints.

The program text stays the single source of truth. Each gesture rewrites the lines and hands them to the editor, so Ctrl+Z in the program editor undoes one gesture at a time. After the rewrite the diagram is laid out again from the text. I could have the editor change the diagram's model directly and write the text back later. That would split the truth and make undo hard. So I keep text-in, layout-out. One pitfall follows. When only the text's lines change place but the edges stay the same, ShowDiagram keeps the old drawing and copies only the places into shown_. The editor then needs the freshly parsed diagram, for example which state is an end state. So in that early return the whole diagram should be copied into shown_.

For the pane I add NodeAt and LineAt, which map scene points to a node index or an edge and line pair (-1 for none). I add NodeItem and LineItem so the editor and tests can reach the drawn items. I add a hint label named "DiagrammHinweis" with an accessible name, hidden while empty, and AddToolAction so the checkable "Bearbeiten" action shows its state in the tool row. Moving several states at once wants PlaceStates, with PlaceState becoming a call to it for one state. The dock makes the editor, adds its action to the window, enables it only when a layout is possible, and opens the dock when editing is switched on.

Edge cases: a connection from a state to itself. A label typed in the wrong form must keep the inline editor open, with the hint "Die Beschriftung hat nicht die Form „0“." Escape closes the editor without a change. Deleting a state removes all of its lines. Dragging a state or moving it with Ctrl+arrow changes only the "; Lage:" line and nothing else.

The tests need to cover both paths. By mouse: a double-click adds state 1, and Shift+drag draws the transitions, including A to itself. Entering the bad label keeps the field and shows the hint. The context menu marks A as an end state. The resulting lines, ignoring the placement line, must be exactly "e: A", "A 1 -> 1", "A 0 -> A", "1 1 -> A", "1 0 -> 1". Then two undos must remove the end marker and then the last transition. Dragging a state must keep those lines the same, and deleting must remove a line and then a state with its lines.

By keyboard: N adds a state. C with Left or Right and Return makes a connection, and E marks an end state. The hints read "Zustand A gewählt." and "Übergang von 1 nach 1 mit 0 hinzugefügt.". Ctrl+Down changes only the placement line. Down followed by F2 opens the label editor. As a check on meaning rather than text, the built DFA must accept the words with an even number of 1s and reject the others.